Two kinds of CSI parameter are read wrongly. A private mode set or reset acts only on its first value. "ESC [ ? 6 ; 7 h" turns on origin mode but leaves auto-wrap alone. "ESC [ ? 1 ; 25 l" is reported as unhandled, and the cursor never hides. Each value should be its own mode: unknown ones are still reported, and the known ones still change. Separately, SGR ignores an empty last value, so "ESC [ 31 ; m" leaves the text red instead of resetting it. Programs send both forms, so both should behave as real terminals do.

Today `CSI_Dispatch_ONE` takes `CSINumbers[0]` as the mode, or 0 when there are no numbers, and switches on that one value. Every later value is dropped. I'll move the switch into a separate `SetPrivateMode(Mode, bSet)` that returns false for an unknown mode. The dispatcher then loops over all the numbers and ANDs the results, so one unknown mode still gets reported while the others still apply. With no values at all, it returns false, as the bare 0 probably did before. Rejecting the whole sequence on one unknown mode would be simpler, but it would lose the cursor hide in "?1;25l".

For SGR, the number reader adds nothing for an empty final piece, while an empty piece before a semicolon counts as 0. So when Params ends in ';', I append a 0 before the loop. The bound on semicolons should leave room in the array, though I'll still check that the overlong-semicolon case stays within it. Inside a colour, the empty value belongs to the colour: "38;5;" should change nothing, and an empty blue in "38;2" should be 0. The colour code needs a look to make sure the appended 0 is read that way. Tests should cover several modes at once in both set and reset, an unknown mode among known ones, "31;", "44;", "1;7;", and both colour cases. The byte-by-byte twin comparison should also compare cell colours.